The unit-type dialogs keep their own private copy of the recorder-type bit values (XB, XC, collection unit, live PC) as bare integers. The "current type" is passed around as one of those integers, with 0 meaning "none". This duplicates knowledge that belongs with the sensor unit types and makes it easy to mix up a single type with a set of types. The dialogs and their callers should use the project's shared unit-type definition for the single current type. Behaviour must stay exactly as it is: the same checks and radios, and the same clearing of the current type.

Today the WhichUnits dialog header defines kTypeXb, kTypeXc, kTypeCu and kTypeLive as integer bits (1, 2, 32, 64). The dialog maps its four checkboxes through a kBits array. UnitTypesAcceptable masks against all four bits, and CurrentTypeAfter keeps currentType only if it shares a bit with recorderTypes, returning 0 otherwise. The WhichType dialog reuses the same constants in its own order (XC, XB, CU, Live) for the radios. It returns 0 when nothing is chosen, and ChooseRecorderType writes back into an int& currentType. So a single type and a set of types are both plain ints, and "no type" is a magic 0.

I want one source of truth. I'll include sensors/UnitType.h and drop the local constants. The single current type becomes UnitType, with UnitType::None in place of 0. The persisted "Recorder Types" value stays an int bitmask, because settings and CommsDialog already take an int. I build and test it through hasUnitType and unitTypeSet instead of raw & and |. I could turn the mask into a dedicated set type as well, but that spreads far beyond these dialogs, so for now only the single-value side gets the enum. The kTypes arrays become UnitType arrays in each dialog's own order, and UnitTypesAcceptable becomes an any_of over them.

An edge case is CurrentTypeAfter with None. The old `(0 & types) != 0` gave 0, and hasUnitType(types, None) probably returns false, giving None again. I should check that in the header. Bits outside the four known types still don't make the set acceptable, since only kTypes are checked.

Callers need updating: ChooseUnitTypes, InitialRecorderType, WhichTypeDialog's constructor, chosenType, choose, offered and ChooseRecorderType all take or return UnitType now. The settings code that stores the current type probably needs a look too. The tests should be rewritten with unitTypeSet and UnitType values. They should pin down that the current type is cleared to None when its type is unticked and kept when still present, that the dialog round-trips a set exactly, that an empty set is refused, and that the initial radio falls back to the first installed type.